Several small forwarding handlers in the options panel form, and other short functions across the codebase, are written as one-line bodies on the same line as the signature. Some lines also run past the column limit used elsewhere. The wanted outcome is a single consistent layout: every function body goes on its own lines, and long statements wrap within the limit. This makes the code easier to read and keeps diffs clean, with no change in behaviour.

The TForm10 handlers TrackBar1Change and CheckBox2Click through CheckBox5Click each copy a control's state onto the matching control in game.Form5. Each one is written entirely on one line. Other short functions in the project follow the same one-line pattern, for example soundOn, granularityForSpeed, TForm5::Button1Click and TForm1::reportError. A few statements also run long, such as the condition in waitForMidi and the fatal network message in Button1Click. That is why the project reads unevenly. I could tweak only the worst lines, but then the style stays mixed. It is better to apply one rule everywhere: no function body on its signature line, and long conditions or calls broken so the wrapped part is indented.

Nothing about behaviour should change. The handlers still forward exactly the same values. The only thing to check is that no statement moves or changes while it is being rewrapped, especially the if-without-braces bodies that now sit on a continuation line. For tests, the existing behaviour tests should simply keep passing. A formatting check over the sources would pin down the layout so it does not drift back.